Several places that shorten text to a byte budget each carry their own copy of the same loop that backs off so a multi-byte UTF-8 character is not split. Route them all through one shared routine so truncation behaves identically everywhere and can be tested once.

In cause_lines, once cause exceeds kServiceCauseBytes, I start at that offset, step back over continuation bytes (those whose top two bits are 10), cut there and append "…". The same loop appears in cut_line, process_label, output_excerpt, utf8_excerpt and cause_of. One copy drifting would mean mismatched output or a split character. So I use platform::utf8_prefix from platform/utf8.hpp, keeping the guard and the "…" suffix in each caller that appends one. This leaves the ellipsis policy with callers rather than folding it into the helper, since output_excerpt and utf8_excerpt add none.

The helper must return the input unchanged when it already fits: utf8_excerpt and output_excerpt now call it with no size check of their own. It must also mirror the old stop at offset zero, returning empty for a run of continuation bytes. Tests should pin the short-input case, an exact-length case, a multi-byte character straddling the limit (cut before its lead byte), and the all-continuation case. Other files using the helper probably need the header included too.